The framer tests only exercise hand-picked byte sequences. Nothing confirms that arbitrary or corrupted input on the wire can never produce an "ok" packet that a module would then reject. That could be an oversized payload, or a packet the host-side fault check would flag. I want a randomized test covering both the raw and COBS framers. It should confirm this invariant and also prove the random input really forms packets sometimes, so the check is not vacuous.

Today each framer test feeds crafted bytes and compares the event text, for example the raw framer's maximal-packet and reset case. That pins known paths but says nothing about the space of garbage input. The property I care about is simple. Every event with ok set must carry a packet whose size is at most kMaxData, and hostPacketFault must return nullptr for it. I'll drive both makeRawFramer and makeCobsFramer from a small deterministic LCG, seeded with a constant so failures reproduce, over 2000 rounds of 1–40 bytes. About a quarter of those bytes are zeros, so delimiters and COBS boundaries appear often.

Pure random bytes almost never pass the COBS CRC, so the later checks (length, addresses, control packets) would go untested. On odd rounds for the "cobs" framer I'll build a body and append crc8 over it. Then I'll cobsEncode it and terminate it with a zero. Half of those rounds (round % 4 == 1) get an even nonzero address and a length byte equal to the data count, so they are mostly accepted. The rest keep random headers to reach the rejection paths. Finally I'll assert that each framer accepted at least one packet; otherwise the invariant holds trivially. If this fails, the fix belongs in the framers or in hostPacketFault, which still needs a look.